The test ASaveThatGivesUpKeepsTheForm checks the yearly increase total (W_ZWK) by assuming the row starts at zero and rises by 10 in each case. It breaks when the fixture starts from a nonzero total. The check should compare each case's result with the value the row held just before that case. It should also compare numerically rather than by exact text.

Right now the loop keeps a running int, increases, that starts at 0 and gains 10 in each case before the W_ZWK check. It then expects year_field("1", "W_ZWK") to equal that number formatted as "N.00". This only holds if the yearly row holds zero when the test starts. It also depends on every earlier case having added exactly 10, and on the field being formatted with exactly two decimals. If the starting data changes, or another file adjusts W_ZWK, every case fails even though the save logic is correct.

I will read W_ZWK at the top of each case, before the lock or index setup, parse it with std::stod, add 10, and keep that as the expected value. After the save I compare the parsed field with EXPECT_DOUBLE_EQ. Whole-number sums like these compare exactly, so nothing is lost by switching to doubles. Each case then depends only on its own baseline, so a failure in one case no longer cascades into the rest. The last_document checks stay as they are. One thing to look at is that reading the field before dbf::close_all in the lock-held case still works.